When an entry is written to a missing key, the INI profile code asks where the key belongs in its section. The answer today is a plain index, and "the section has no header" is signalled by returning the line count. That count is also a valid place to insert, namely at the end of the file. Because of this, the writer has to search the lines a second time to tell the two cases apart. The wanted outcome is that the answer says plainly whether the section exists, so callers cannot mistake "no section" for "insert at end."

Right now `InsertionPoint` looks for a header line matching the section, compared without regard to case. If it finds none, it returns `lines_.size()`. If it finds one, it walks forward to the last non-blank line before the next header and returns the position just after it. When the section is the last one in the file, that position can also equal `lines_.size()`. `WriteString` therefore cannot trust the value alone. It repeats the header search with `std::none_of` to decide whether a new section must be appended. That is a second pass, and it is a duplicate of the matching rule that could drift from the one in `InsertionPoint`.

I'll make the "not found" case part of the return type by having `InsertionPoint` return an optional index, empty when there is no header. A separate boolean out-parameter would also work, but an optional keeps the absent case from being used as an index by accident. With it, the second search and the `<algorithm>` include can go, and `<optional>` is needed in both the header and this file. The header comment should now say "none" instead of `lines_.size()`. In `WriteString`, the new-section branch assigns `lines_.size()` into the optional after appending the header. That leaves it engaged, and the later code dereferences it for the `EndLine` check and the insert. Other callers of `InsertionPoint`, if any, still need a look.

Tests should pin down three cases. Writing a new key into an existing section that is last in the file must add no second header. Writing into a missing section must append a blank line and then the header. A header that matches only by case must count as the same section.